Closing child stdin in SSH connections is split between two owners. The input writer closes the pipe through a callback on closeStdin, and ReleaseConnection resets the same handle afterwards. Stdin should have one clear owner, so that the handle is never closed or cancelled after it may already have been reused.

Right now the non-console path hands InputWriter a borrowed `stdinWrite.get()` and a lambda that resets `connection.pipes.stdinWrite` once the queue drains after Close. ReleaseConnection then resets the writer and also resets `stdinWrite` itself. The comment explains the ordering that keeps this correct. InputWriter has to track `closed_` so that it never cancels a handle that might already belong to something else. Its destructor loops with timed waits and re-cancels because the thread may race between its abandon check and the next write. That is fragile, and all of it comes from two parties sharing one raw handle.

I'll have the writer take the pipe by move as a UniqueHandle. It resets `owned_` when the queue drains on Close, and destruction frees the handle. The console path stays borrowed, because the pseudo console owns that handle. ReleaseConnection then drops its `stdinWrite.reset()`. A test should check that Close on an owned pipe delivers everything queued and then ends the reader's stream, and that a later Write reports kInputClosed.